Two tests in the wizard finish suite each walk by hand to the last page of a fill that replaces the previous one. Both write three more songs into the library, add the library as the only source, type the player as the destination, choose "replace previous" and go forward twice. The only difference is whether the device playlist option is clicked. The copies will drift apart, and a third test of this kind would mean a third copy. I want that walk written once and shared, so each test shows only what makes it different.

In aSecondFinishReplacesTheFirstFillWithSongsItDidNotChoose and aPlayerFilledByHandIsTakenForTheLastFillOnceTheUserAgrees, the same steps sit inline. Each writes library/d.mp3, e.mp3 and f.mp3 with Song(). It queues Path("library") on wizard.dialogs and clicks addFolder. It goes Next, sets destinationField to Path("player") and clicks replacePrevious. Then it goes Next twice. The first test also clicks devicePlaylist before those two Next calls. The second test does not click it.

I'll follow the fixture's existing pattern of helper methods, such as RunThrough, and add a helper that takes the WizardFixture and a bool for the device playlist. The helper writes the three library songs and drives the pages as a user would. I keep the song writing inside the helper because both tests need it. I leave out each test's own player files: player/mine.mp3 in one, and player/d.mp3, e.mp3 and mine.mp3 in the other. Those files describe each test's starting state, not the walk. I could have given the helper a fuller set of parameters, or merged it into RunThrough. But RunThrough also selects all and finishes, and these tests set the megabyte field or use allButton and answer a message first. So the helper stops on the last page.

Order matters. The player files must be written before the WizardFixture is built, as they are now, because the fixture may scan the destination when it is created. The library songs, though, are written after construction, from inside the helper. In the current code they are written before the fixture exists. Moving them should be harmless, because the folder is only added when addFolder is clicked, which happens after the files exist. Still, I should check that nothing in WizardFixture's constructor reads the library. Within the helper, the devicePlaylist click has to stay after replacePrevious and before the first of the final two Next calls, as it is today.

No behaviour changes, so there are no new assertions to write. Both tests should pass unchanged with the same expectations. The first still sizes megabyteField to room for three songs. The second still clicks allButton, answers the message with true and finishes. If either test fails after the refactor, the extraction changed what the user does.